Several command-line tasks repeat the same logic: each takes the home lock and reports when another server holds it, and each reads the first bytes of a file. The alias-folder reading also lives here when it belongs with the other DbfAlias.cfg code. The repeats should be gathered so that every task fails the same way with the same messages.

Today this header declares AliasDataFolder, which reads "Alias"/"POSPATH" from DbfAlias.cfg on its own and so duplicates the parsing that core::ReadDataPath does. The core alias header now gets ReadAliasFolder with the same contract: backslashes become slashes, a trailing slash is added, and the result is "" when the file cannot be read or the value is missing. So I drop AliasDataFolder and point InspectHome at core::ReadAliasFolder. The restore code has a private ReadHead built on open and pread. I move it here as ReadFileHead so the restore check, and probably other callers, can share it. It returns fewer bytes for a short file and "" when the file cannot be opened.

Tasks also switch on THomeLock::Acquire themselves. LockHomeForTask folds that switch into one place. For kRunning it prints "tallimo: " followed by the caller's whenRunning text. For kFailed it prints lock.Error(). Both return false, and only kOwned returns true. Tests should pin all three outcomes and the short-file and missing-file cases of ReadFileHead.